When text containing a tab or a line break is pasted into a one-line edit, the characters are dropped, and the words on either side run together. Pasting "Иванов⇥Иван" gives "ИвановИван", and a multi-line address becomes "ул.Мира,5". A tab, CR, LF or CR LF should become a single blank. Other control characters, such as NUL, should still be dropped, and the caret should stay in place. Names and addresses copied from spreadsheets and documents then stay readable.

The validator inside `SetMaxChars` and `DropControlChars` currently removes every C0 character (code below 0x20) with `removeIf(IsControl)`. It moves `pos` back by the number of removed characters before the caret, and then `LeftChars` cuts the text to the limit. Tab and line breaks are treated like NUL, so any separation they carried is lost. I want a separate function, `PlainLine(text, caret)`, that the validator calls and that can be declared in the header for other callers. Tab, CR and LF each turn into one space. A CR directly followed by LF becomes one space too. Everything else below 0x20 is dropped.

The caret must be adjusted only for characters that actually disappear. A break replaced by a space does not shift it. The LF of a CR LF pair and a dropped control character move it back by one each, and only when they sit before the caret. The `IsControl` pre-check stays, so text without control characters keeps its fast path. Because the conversion runs before `LeftChars`, the added spaces count toward the limit, while dropped controls still do not. Tests should pin down the following cases. "ул.\tМира,\r\n5" gives "ул. Мира, 5". "Иванов\tИван" gives "Иванов Иван". A lone CR and a lone LF, as in "a\rb\nc", give "a b c". A NUL is still simply removed. The header comments need updating to describe one-line behaviour instead of dropping.